Mixing two sound files into the model's format is slower than it needs to be. Each block of both inputs is read (and resampled when needed) first, and only then mixed and written, so reading and writing never overlap. On slow disks or with resampling this roughly adds the two costs together. I want the reading of the next block to run alongside the mixing and writing of the current one. Stopping, error reports, keep-older-on-failure behaviour, progress and the output bytes must all stay exactly as they are now, in block order.

Today mixData in ConvertRun walks the output frames one block at a time on a single thread. For each block it fills modelSamples_ from either modelStream_ or input_[model_].read, zero-filling a short read. It fills otherSamples_ through stream_->produce. It then reports any io.error, io.shrank or resampler problem, bails out if keepOlderOnFailure is set and something was reported, mixes with the two gains, and writes through writeLaidOut or writeThroughLibsndfile. The input side and the output side strictly take turns, and that is where the time goes.

I want two blocks in flight, one being read on a helper thread while this thread mixes and writes the other. The buffers live in ConvertBuffers inside the MixWorkspace, so I double the model and other vectors there and add a HelperThread reader. That way the thread is kept between mixes like the other buffers. I will need to check that HelperThread's start and wait fit how I plan to use them. The single modelSamples_ and otherSamples_ references give way to a small Block array, each holding raw pointers into its own pair of vectors plus its frame count. The write functions take the mixed pointer explicitly instead of reaching for a member vector.

I could let the reader thread report errors or check stop itself, but that would reorder messages and touch the reporter from two threads. So the reader only records what the inputs and resamplers looked like once its block was read: error codes, shrank flags and problem strings, in a per-block ReadState. The main thread reports them when it reaches that block, in the same order as before: read errors for both inputs, then the other input's resampler, then the model's. The stop question, the keepOlderOnFailure check and the progress percentage stay on this thread and stay in block order. The reader never touches the reporter, the output or the peak.

The sequencing needs care. At the top of each iteration I check stop first. If nothing has been handed out for this block yet (asked equals done), I start a read. Then I wait for the reader, take blocks_[index % 2], and immediately hand the next block to the reader if frames remain. Only then do I report, mix and write. The reader must be idle before readAhead is called, which the wait guarantees. Because a block is read in full before we ask for the next, the input order matches the sequential version. If the thread cannot be started, readAhead reads inline, which degrades to the old behaviour. Every early return, whether stop, a failure report or a write error, can leave the reader running over inputs and buffers that are about to go away. A small scope guard that waits on the reader covers all exits.

A few edge cases remain. The last block may be shorter than bufferFrames_, so each Block carries its own frames, computed against outFrames_ minus the frames already asked for. A zero-frame total never enters the loop. The error state copied into ReadState is cumulative from input_[k].io, as before, so repeated reports per block behave as they did. The reader captures this and uses reading_ rather than a stack reference, so the lambda stays valid.

Tests should pin down byte-identical output against the sequential path for several block counts, including a total that is not a multiple of the buffer size. They should check that a stop request after N blocks writes exactly N blocks. They should check that a read error or shrinking file produces the same messages once per affected block, and that keepOlderOnFailure still leaves nothing written past the failing block. They should also confirm that no early return leaves the reader running, for example by reusing the workspace for a second mix.